Whether a design file version carries an embedded preview image is decided only inline while loading. Other code that needs the same answer, such as showing thumbnails or reading a file's header, would have to copy that version rule. I want one shared answer so the rule stays consistent.

Today CKadri7Doc::LoadFile checks the version inline. Versions kVersion400 and kVersion500, and anything at or above kVersion1000, get LoadPreview. kVersion300 is accepted without a preview. Any other version fails with badIndex. That version rule is the only place that knows which formats include a preview. Any other caller that needs to know, probably a thumbnail or file-info path, would have to copy it, and the copies could drift. I am moving the test into a member of CKadri7Doc that takes an int32_t version and returns the same result. LoadFile will call it. The kVersion300 fallback and the badIndex failure stay in LoadFile, because they are about whether the load is valid, not about the preview.

The behaviour must stay exactly the same. A test should confirm the boundaries: true for 400, 500 and 1000 and above; false for 300, for values between 500 and 1000, and for values below 300.